Hand-set vehicle settings must each be held to their own sensible range before a car is built. Wheelbase should stay within 0.6 to 8 m, ride height within 0.02 to 0.5 m, a saloon's engine size within 250 to 12000 cc, target mass within 10 to 3000 kg, and front and rear track widths within 0.5 to 2.5 m. A value inside its range must be left as it is. Values that are too small or too large should be pulled to the nearest bound, so odd user input cannot produce an absurd car.

The existing test just above checks that a value outside its row is held and that settings of any kind still build finite cars. It does not pin down the exact bounds each row is held to. I want a test that states those bounds one row at a time, so a wrong limit or a swapped row shows up at once. Whether the build path in W::BuildCar already holds all of these rows to exactly these ranges still needs a look. Track widths and the saloon-specific engine range are the ones most likely to need new or adjusted clamping.

I'll drive it from a small table of pointers to NewVehicleSettings members with their lower and upper bounds, and run three passes. The first pass gives half the lower bound, the second twice the upper bound, and the third the midpoint, which must come back unchanged. Each pass resets with W::StartSettings(NEW_LAYOUT_CAR), sets vehicleClass to CLASS_SALOON because the engine range applies to saloons, and clears W::AutoFlags so no automatic setting overwrites the hand-set values. Then it builds with BuildCar(-1), deletes the result, and reads the settings back.

Track widths are nested in the front and rear sub-structs, so they don't fit the flat member-pointer table and need a separate check of both sides: 0.5, 2.5 or 1.5. The failure messages should carry the pass number, plus the lower bound for table rows, so I can tell which case broke. EXPECT_FLOAT_EQ is fine here because a held value should equal the bound exactly.